Reaching the home screen's first frame is slower than it needs to be. The application-wide style sheet includes a catch-all rule that sets the text colour on every widget. That makes each widget's polish work out a style of its own, even though the palette already supplies the same ink colour. Home's startup should drop that cost. Text colour must stay as it is everywhere, including edit fields and their placeholder text.

`AppTheme::styleSheet()` starts with a universal `QWidget { color: %3; }` rule, where %3 is the ink colour. A selector that matches every widget means Qt's style-sheet style has to compute a style for every widget it polishes. The cost shows up on the path to home's first frame. The rule adds nothing for most widgets, because the palette already gives text the ink colour. I want to delete the rule rather than narrow it to a few widget classes. Any selector broad enough to cover labels and the like brings back the same per-widget work. The palette already covers those widgets.

One case needs care: the edit fields. QLineEdit, QPlainTextEdit, QTextEdit and QComboBox take their placeholder text colour from the colour that the sheet sets on them. Without the universal rule they would lose that. So I add `color: %3` to their existing shared rule. The combo's item view and the outlined buttons already name %3 themselves. Rules that set their own colour, such as the text-kind buttons using navy, are unaffected. A comment should explain why there is no universal rule, so nobody adds it back. A check should confirm that labels still render in ink and that edit placeholders look the same as before. Any widget whose palette is overridden elsewhere still needs a look.